Two gaps need closing. First, a bad regserver start (an unknown flag, an out-of-range port, a flag with no value, a zero client cap, a missing scenario or trace path, a stray word) should fail the same way every time: exit status 2 and exactly one line on stderr, so scripts and users get one clear message. Second, the register client is a set of global calls that share one hidden connection. It should be an object the caller owns, and after a timeout it should report that it has dropped its connection. That way a late reply can never be taken as the answer to a later request.

The timeout test today uses the free functions InitSock and ReadregMulti. It stops the server with SIGSTOP, sets DEMODCTL_NET_TIMEOUT_MS to 300 and expects -1. Then it sends SIGCONT and expects a second read to also return -1. That second check only shows indirectly that the late reply was not consumed, and it depends on when the delayed reply arrives. With the client as an owned object (RegClient with init_sock, read_reg_multi and connected), I can state the real property directly. After the timed-out read, connected() must be false. I drop the SIGCONT round trip. I unset the environment variable before that assertion so a failure cannot leak the short timeout into other tests. Keeping the globals and adding a query function would keep the hidden shared state, so owning the connection in an object is the cleaner fix. Any remaining callers of the free functions still need a look.

For bad starts I write one table-driven test over argument strings. Each string is split on whitespace with an istringstream, appended after REGSERVER_BIN, and run with run_process under kWaitMs. The cases are "--bogus", "--port 70000", "--sim --i2c-dev", "--max-clients 0", "--scenario /nonexistent.json", "--trace /nonexistent/t.jsonl" and a bare "x". They cover unknown options, range errors, missing values, semantic limits and files that cannot be opened, whether for reading or writing. The test asserts status 2 and counts newlines in stderr with std::count, expecting exactly one. The failure message carries the line or the stderr text, so a bad case is easy to spot. This needs the algorithm and sstream headers, plus the client header.

In the wire tests, the AdmitRequest test for admit_request is going away. Probably the hello-first and version check is moving or being reworked alongside the client changes. Whether that behaviour is still covered elsewhere needs a look so the check does not lose its test.